Saving a setting stalls the frame on the disk. When a player toggles sound or music with a large store behind it (tens of thousands of stored names), the frame waits for the whole file to be written before it continues. Settings changes made during play should return at once, with the write finishing off the frame's thread. The cost of that press should be measurable next to the existing blocking-save benchmark.

Today WriteSwitches and the other writers open a SettingsKey on the store cache, set the values and close it, so the write happens synchronously on the calling thread. BM_SwitchSaveWith50000Names measures exactly that: a switch toggle against a store full of names. The settings writers are being changed to hand a set of changes to the store's Save and return a SaveOutcome. The store gets a background saver that StartUp starts after the first UpdateP, so from that point no frame waits for the disk. I want a benchmark that shows what the frame now pays.

I am adding BM_SwitchSaveInTheBackgroundWith50000Names beside the existing one, with the same ManyNamesStore, config-dir environment variable and Game setup, and the same UpdateP call. It also calls StartSaver before the loop. Each iteration flips SoundOn and calls WriteSwitches. Then, with timing paused, it calls WaitForSaves. That way, queued writes do not pile up and the file write stays out of the measured time. StopSaver runs before the environment variable is unset. The unit is microseconds, since the hand-off should be far below the millisecond scale of the blocking version. The new include for the saves header is needed for the SaveOutcome return type. Whether WaitForSaves fully drains the queue, including a save that is still in progress, still needs a look in the store.